The file info dialog should close whenever the user clicks anywhere outside it. That works for windows the dialog does not block, but not for its own parent. When the dialog is open modally over the main window, a click on the main window does nothing, and the dialog stays up until it is dismissed some other way. A click on the main window should close the dialog the same way any other outside click does. This is the most common outside click, since the main window is usually what sits behind the dialog.

Right now the constructor connects `OrbGlobalMouseWatcher::mousePressed` to a lambda. If the dialog is visible and `QCursor::pos()` lies outside `frameGeometry()`, the lambda calls `done(0)`. That covers unrelated windows, and the existing `outsidePressCloses` test checks it with a press on a plain window behind the dialog. It fails for the parent. When the dialog is opened with `open()`, the parent is modally blocked, and Qt throws away presses on a blocked window before any Qt-level event filter runs. The watcher never hears about them, so there is nothing for the lambda to react to.

Making the dialog non-modal would change how it behaves, and an application-wide event filter would still come after Qt's blocking. So I want to catch the press before Qt drops it, as a native event. On xcb, a `QAbstractNativeEventFilter` sees each `xcb_generic_event_t` as it arrives. I check `response_type` against `XCB_BUTTON_PRESS`, masking off the top bit, because that bit only marks events sent by another client and those should count too. The filter always returns false, so it only observes and never consumes or changes delivery. On other platforms the event type string never matches, so the filter does nothing there. The existing watcher keeps covering the ordinary cases.

I'll move the visibility and geometry check into one `Private` method and call it from both the watcher connection and the native filter. The filter fires on every button press in the application, including presses inside the dialog itself. So the `frameGeometry().contains(QCursor::pos())` check is what stops it closing on its own clicks. The `isVisible()` check covers presses while the dialog is hidden. It also covers the case where the watcher and the native filter both report the same press: the first one to run calls `done(0)`, and the second finds the dialog already hidden. The filter takes a `std::function` callback, installs itself on `QCoreApplication` in its constructor and removes itself in its destructor. `Private` holds it in a `std::unique_ptr`, so it lives and dies with the dialog. The file needs `<functional>`, `QAbstractNativeEventFilter` and `xcb/xcb.h`. The `long *` parameter in `nativeEventFilter` matches the Qt 5 signature, and I should confirm that against the Qt version the project builds with. I also need to make sure the xcb headers and library are already linked for this target and its test, and add them if they are not.

For the test, I'll skip unless the platform is xcb. I'll show a main window, open the dialog over it with `OrbWindow::CenteredOnParent`, and build a zeroed `xcb_button_press_event_t` with `response_type` set to `XCB_BUTTON_PRESS`. I'll feed it through `QAbstractEventDispatcher::instance()->filterNativeEvent`, which stands in for the X server delivering it. First I place the cursor at the dialog's centre and check that the dialog stays visible. Then I move the cursor onto the main window, send the same press again, and check that the dialog is gone. The test file needs `QAbstractEventDispatcher` and the xcb header for this.